The wheel-over-pickers tests each build the same kind of tool window by hand: a TToolWindow holding a resizable scroll area, a page of content inside it, and spin boxes or sliders set from 0 to 50 at 10. The two tests have already drifted apart. One creates its page inside the window from the start, as the program builds its pages, and the other creates it loose. I want one shared way to set up such a page, so both tests build it exactly as the program does and a new wheel test needs only a few lines.

Right now numberBoxesAndSlidersOfAToolWindow and aWheelFromTheWindowSystemScrollsOnceAndGoesNoFurther each spend about twenty lines on the same scaffolding. Each creates a TToolWindow named "WheelWindow" / "Wheel", gives it a vertical layout holding a QScrollArea with setWidgetResizable(true), and builds a content widget with its own vertical layout. Each sets every QSpinBox and QSlider to a range of 0 to 50 and a value of 10. Each then calls setWidget, resizes the window to 300 by 300 and waits for it through activate. The copies already differ in one way that matters. The second test parents the content to the area from the start, and its comment says this is how the program builds its pages. The first test creates the content with no parent and lets setWidget adopt it later. Whatever the tool window does to widgets that appear inside it probably depends on that, so the first test is not checking the program's real situation.

I am putting the scaffolding into a small struct in the anonymous namespace, next to activate. It holds the window as a value, then the area, the content and the rows layout as pointers, in that declaration order. That order matters because members are initialised in declaration order, so the area can take the window as its parent and the content can take the area. The window owns all of them through the parent chain, so nothing needs deleting by hand. The constructor turns on widget resizing and puts the area into an outer layout on the window. The content always starts under the area, so both tests now get the program's order without having to remember it.

A template add method sets the range 0 to 50 and the value 10, adds the picker to the rows layout and returns it typed, so the tests keep their QSpinBox* and QSlider* for later comparisons. QSpinBox and QSlider both have setRange and setValue, so one template covers both. I am not making a separate function for each picker type. A show method calls setWidget, resizes and activates, and returns the bool so callers can still wrap it in QVERIFY.

I am not moving everything into the struct. The combo boxes of the second test, one of them editable, with their items and current index, stay in that test, and so does the blank widget with its minimum height of 40. The spacings of 2000 and 4000 stay in their tests too, because each is there to make a specific page long enough to scroll. Those tests reach rows directly for that. Widgets must go into the layout in the same order as before. For the second test that is editable, plain, number, slider, blank and then the 4000 spacing. I now add the combos inside their own loop and drop the final initializer_list loop, which keeps that order. For the first test the order stays number, the 2000 spacing, then slider.

The assertions after setup stay as they are. The tests still check the focus policies, call setFocus on the area and read its vertical scroll bar. Only the lookups go through the struct, or through the local area and content aliases I keep so that the bodies read as before.

A check is that both tests pass unchanged in what they assert. The first one now runs with its content parented from the start, so if it behaves differently that is a difference the program would show too, and I would look into it rather than work around it. The broader pattern of sharing test setup also applies to the folder snapshots and test files in other tests. Here the aim is only to remove the copies without weakening what the wheel tests pin down.